The picture and bullet pagination tests build their items by hand, and the same five or six lines appear again and again. A graphic item with a striped picture, zero spacing and paragraph 0 is added that way in three tests. A bullet from the red image list, also with zero spacing and paragraph 0, is added that way in two. The copies differ only in the minimum height on page and in whether the bullet breaks the line. That noise hides what each test is checking, and a change to how items are built has to be made in every copy. The tests should read as a short setup and leave no duplicates to fall out of step, while testing exactly what they test today.

Today every test in this file that needs the striped picture writes out the same sequence. It makes a TRPGraphicItemInfo from StripedPicture() with rpvaBaseline, sets Spacing to 0, sets ParaNo to 0, and passes the result to AddItemAsIs with an empty string. APictureTallerThanAPageIsSplitAndEachPagePaintsItsRows does the same but also sets MinHeightOnPage to 20. APictureWithoutAMinimumHeightMovesWhole leaves MinHeightOnPage alone, and so does PicturesAndBulletsPaintThemselvesOnScreen. Bullets follow the same pattern. A TRPBulletItemInfo is given the list's pointer, zero spacing and paragraph 0, and one test also calls SetLineBreakBefore(true).

I plan two small free helpers in the test file, placed near the fixtures they use. AddStripedPicture takes the data and a minimum height that defaults to 0. AddBullet takes the data, the image list pointer and a line-break flag that defaults to false. One test adds items to a TReportFixture's Data() and the other adds them to a bare TTestFormattedData. For the helper to serve both, it has to accept a common base, and TCustomRPData& seems the right one. The owner pointer passed to the item constructors and the AddItemAsIs call both need to work through that reference. I still need to confirm that TTestFormattedData and the fixture's data both derive from TCustomRPData and that AddItemAsIs is reachable there.

Defaults need care so the tests keep their behaviour. I am assuming MinHeightOnPage starts at 0 on a freshly built TRPGraphicItemInfo. If so, setting it to 0 explicitly in the helper is the same as not touching it, and the "moves whole" test keeps its meaning. That assumption is worth checking against the item's constructor, because that test depends on the picture having no minimum. The same applies to SetLineBreakBefore(false): the bullet test that never called it relies on the default being false. If the defaults turn out to differ, I would pass the value only when the caller asks for it.

The alternative would be a fixture method on TReportFixture. The screen-painting test does not use that fixture, though, so free functions fit better. Each helper gets a one-line comment that says what it adds and where.

Elsewhere in the same effort the production code gets matching clean-ups. GetLineTop becomes public so that the page-break search can use it in place of its hand-written loop. A split-page helper replaces two repeated blocks in the report pagination code, and a scope-exit guard replaces the local struct in DrawPage. Two of the draw-lines tests are merged into one case table. None of that changes what these picture tests check.

The tests have to keep asserting exactly what they assert now: the page counts of 3 and 2, the multi-image draw item present or absent at index 1, and the painted pixel columns. The painting test still expects two draw items. If every test passes unchanged after the refactor, that confirms the helpers build the same items as the copies they replace.